The send tests leave two behaviours unpinned. First, the firmware revision gates: when the regulator reports exactly the minimum revision for the in-position output or for the full feature set, equal should count as reaching it, and the expected commands should go out. Second, the access level: pressing Send All for settings, or a parameters send that fails at MODE, should never drop the user's level, even when the password field holds a wrong value. I want tests that lock both down so a later change to the comparisons or to the password handling cannot break them unnoticed.

The settings_send data rows cover the in-position and errors outputs, but with firmware that is likely well past the thresholds, such as the row using lki_firmware. No row sits exactly on a boundary, so a strict greater-than where greater-or-equal is meant would still pass every test. I want two rows: one on at_position_firmware and one on full_firmware, which I expect to report exactly the minimum revisions. Those helpers still need a look to confirm they return the boundary values and not something above them. The in-position row expects the same wire as the existing in-position case: the FEEDBACK and RANGE ERRORE sets, PKP, PKI and PKD, then ranges_sent. The full-revision errors row expects the extra SET PKC 1 and the trailing SET TERMICO TEMPORANEO, which only the full feature set sends.

For the access level, the risk is that a send path calls the password check, which would re-evaluate whatever sits in qle_settings_insert_password. A cleared field would prove little, because an empty field may be handled specially. So I put the text "wrong" in the field before clicking. If any check runs, the level visibly drops. I record A::access_level(w) before the click and compare it afterwards. That way the test holds for every row without assuming which level the fixture starts at.

In parameters_send_failing_at_mode the MODE command is refused, so the flow stops before the read-back. That read-back is probably the only place a password check could happen, so here I assert the level is still 3. That matches the level other tests in the suite expect after start-up, but it is worth confirming against the fixture. The existing checks on the error box, the command log stopping at SET MODE PRESSIONE_INTERNO and the restored ql_code stay as they are.

These are test-only expectations. If a boundary row fails, the fix is the revision comparison in the send code, not the test. If the level changes, the send or parameters path is reaching a password check it should not. The tests should pin three things: equality to a minimum revision enables the gated commands, the exact wire order at each boundary, and an unchanged access level despite a wrong password in the field.